The JPEG threading tests define their own in-memory output stream. It has a small buffer, records the size of every flush, and hands back the written bytes. Other tests already have a shared memory stream of their own. Now the library tests and the tool tests each carry duplicate test helpers: a memory stream, a JPEG segment parser and a Netpbm writer. Having two copies means behaviour can drift between them and fixes have to be made twice. I want one shared implementation of each helper used everywhere. The threading tests must keep checking the same bytes and flush sizes as before.

The threading test file declares RecordingStream, a subclass of Vantorum::JpegOutputStream. It is built over a buffer of a chosen size. Its Flush appends the pending byte count to `flushes` and copies those bytes into a private vector. Contents() returns the flushed bytes followed by whatever is still sitting in the buffer. RunCase picks either a random size between 16 and 600 or 0x40000, and digests both the bytes and every flush size. The long end-of-band test compares the single-thread output with the multi-thread output through Contents(). The Huffman table tests already use a testing_support stream for the same purpose.

I'll drop the local class and use testing_support::MemoryStream, the name under which the Huffman tests now refer to that shared stream. That means the shared stream has to do everything RecordingStream did. It needs a constructor that takes a buffer size, a public `flushes` vector of sizes, and Bytes() returning flushed bytes plus the unflushed tail. If Bytes() skipped the tail, the cancelled and small-buffer cases would digest different data. If `flushes` went missing or recorded something else, the flush-size part of the digest would change. I still need to check the shared header and confirm these semantics before switching, and also that it can be default-constructed the way the Huffman tests need. Its header replaces the jpgoutputstream include here.

I'm choosing the shared stream over moving RecordingStream into a common header because the shared one already exists and is already in use. A third stream would only repeat the problem this change is meant to fix. I'm doing the same cleanup on the tool side: its Segment/JpegSegments, CountMarkers and FindMarker, and WriteNetpbm give way to using-declarations pointing at the testing_support versions, with CountMarkers and FindMarker added to the shared segment parser.

The digests in the threading test act as golden values. Any difference in how the shared stream counts or orders flushes would show up there as failures. So the check is that every existing expected digest still matches unchanged, and that the thread-count comparison still holds for every thread count. A buffer as small as 16 bytes is the edge case that forces many flushes, so it must keep working.